The paused, game-over and exit screens each carry their own copy of the same drawing routine: the 10 x 10 box, the logo, and a message that blinks between two frames, with the ring colour saved and restored around it. Only the message image and its x position differ. Any fix to one screen has to be repeated in the other two, and they can drift apart. I want one shared path for these overlays, with every screen looking exactly as it does now. The game file should also be brought in line with the project's formatting style.

Right now `drawPausedScreen`, `drawGameOverScreen` and `drawExitScreen` in `TGame` are near copies of each other. Each one stores `colourCycle` in `remembered`, calls `drawBox(10, 10)`, draws `logoImage` at 287, 170, and draws its own message image at a fixed x and y 360, using frame `remembered % 2`. It then writes `remembered` back into `colourCycle`. The only differences are the image (`pausedImage`, `gameOverImage`, `exitImage`) and the x coordinate (325, 289, 274). The save and restore exist because `drawBox` probably moves `colourCycle` on as it paints the ring. The aim is that every frame starts the ring on the same colour and the colour only advances with gravity ticks through `cycleColour`. That intent is written down nowhere, and it is repeated three times.

My plan is a private member, `drawMessageBox(const ImageRef& message, int x)`, that holds the one shared body. The three public screen functions shrink to a single call each. I will keep those three functions rather than fold everything into `drawFrame`'s switch. Their names are already what `drawFrame` calls, and other code may call them too, so removing them gains nothing. A lookup table keyed by state would be heavier than two parameters. The x coordinate is an `int` because every caller passes an integer literal. Inside the helper I cast it to float for `drawImage`, the same way `DrawString` already does. I will declare the helper in the header's private section next to `handleStateInput`, with a short comment saying what it draws. I will also put a comment in the body explaining why `colourCycle` is saved and restored and why the message blinks in step with it.

The order inside the helper must stay exactly as it is now. The blink frame has to come from `remembered`, the value captured before `drawBox` runs, and not from `colourCycle` after the box has changed it. The restore has to happen after both images are drawn. If either of these moves, the blink or the ring colour changes from one frame to the next. The y coordinate of 360 and the logo position are the same on all three screens, so they can live inside the helper as fixed values.

The rest of the work in this file is formatting only. One-line function bodies such as `loadPicture`, `isLetter`, `loadHiScores`, `saveHiScores`, `turnSpinner`, `playSound` and `cycleColour` get expanded. One-line case labels in `letterAdvance`, `handlePieceKeys` and `drawFrame` go one per line, with their statements on the lines below. Calls longer than 100 columns are wrapped, such as the `loadAnimImage` call in `buildPieces` and a `drawImage` call in `DrawString`. None of this should change behaviour. The same formatter pass reaches other files as well. The header's `public:` and `private:` get a two-space indent, and some sources are re-wrapped the same way. The screenshot program also drops its local scripted-input class in favour of the shared `TScriptedEvents`. That means it has to include the new header and no longer needs `<functional>` or `TEventSource.h`.

For checking, the important property is identical output. The paused, game-over and exit screens should render pixel for pixel as they do now, at several values of `colourCycle` so both blink frames are covered. The screenshot program is a natural way to compare them. A test should also confirm that `colourCycle` has the same value after a call to any of the three screens as it had before.